The command-line report runner cannot produce either of the two product sales reports that the desktop menu is gaining. One is Sales by Product, which gives the quantity and total of every product sold in a date span. The other is the list of who bought a given product in a span. Users who script reports need both. Running "product-summary" should give the per-product summary over the given span. Running "product-buyers" with a product code should list that product's sales. An unknown code should be reported plainly instead of producing an empty or wrong report.

The runner's report() function sends span reports and "receivables" through salesReport, which picks a reports:: function by name. Any name not matched there falls through to IncomeSummary. So "product-summary" has no branch of its own. Adding it to salesReport next to SalesSummary and TaxSummary is enough, since ProductSummary takes the same context and span. Whether IsSpanReport already counts "product-summary" as a span report still needs a look. If it does not, the call never reaches salesReport.

"product-buyers" is different. ProductBuyers takes a record number in Prod5, not a code, and the GUI gets that number from a picker. Here I have to turn a.product into a record myself. Product IDs are stored upper case, and I assume they are padded to the PrID field's width. My plan is to trim the argument, convert it from UTF-8 to 1252, upper-case it, and pad it to products.field("PrID")->length() before seeking on the "Prod" tag with recordOf. Padding keeps "AB1" from matching "AB10" on a partial key seek. A code longer than the field cannot exist, so it returns 0 straight away instead of being truncated into a false match. A result of 0 becomes the message "no product X". Any positive status from the report goes through NothingMessage, the same as the other sales reports.

This needs its own branch ahead of the span check, and it builds its ReportContext the same way. ReportArgs probably needs a product field and argument parsing for it. That lives elsewhere and still needs checking. Tests should cover three things. A lower-case or space-padded code finds the record. A prefix of a longer code is rejected. An unknown code gives the "no product" message rather than an empty report.